The preset and host-name tests carry weight that doesn't pay for itself. This file builds its own private helper to turn the temporary test home into a folder, and other test files probably repeat the same small wrapper. The host-name test also re-types the whole legacy host table word for word, so it only proves the table equals a copy of itself, and any deliberate edit must be made twice. I want the temporary-home folder to come from one shared place. I want the host-name checks to cover what callers rely on: named hosts map by meaning, and out-of-range numbers give "Unknown".

Right now the preset fixture gets its sandbox from a local `testHome()` in the anonymous namespace. It wraps `orvelin::test::temporaryHome()` from `helpers/TestEnvironment.h` in a `juce::String` and then a `juce::File`. Two places use it: the `SetUp` assertion that `getUserPresetsFolder()` is a child of that home, and the test that points "Presets Folder" at a "custom presets" child to check that an absolute path is honoured. The wrapper is trivial, but it is the kind of thing that gets copied into every test file that needs the home as a `juce::File`.

I'll use a shared helper that returns the folder directly, `orvelin::test::temporaryHomeFolder()`, declared in `helpers/PresetTestHelpers.h`. This file then includes that header in place of `TestEnvironment.h`. I still need to check two things. First, that nothing else here uses `TestEnvironment.h` directly. Second, that the new header either includes it or gives the same environment setup, so the fixture keeps running against the sandboxed home and not the real one. The two call sites then only swap names. The assertions themselves stay as they are: the presets folder must sit under the temporary home, and the custom folder is created beneath it and deleted first.

The host-name case is the more substantive one. `TheLegacyTableHoldsItsThirtyEightTextsInOrder` writes out every legacy string in order, including the "Unknown" entries, and compares them by index. That is a second copy of the table, not a test of behaviour. If someone corrects a host name, the test fails even though nothing is wrong, and it cannot catch a table that is internally consistent but maps the wrong meaning. `JuceHostTypesMapByMeaning` already walks the JUCE host types and checks that `reached.size()` equals `OrvelinHostNames::numNamedHosts + 1`. That is the contract the rest of the code depends on, so I'd rather lean on it than on the transcription.

What the transcription test did guard beyond the table contents is the out-of-range behaviour. `getNameForLegacyHostNumber(-1)` and `getNameForLegacyHostNumber(1000)` must both return "Unknown", since old preset files can carry any number. I'll keep both expectations and move them to the end of `JuceHostTypesMapByMeaning`, so the one remaining host-name test pins both the meaning mapping and the bounds. I'm giving up the in-range positional checks, including the middle "Unknown" slot. That seems right to me, because the meaning test is what tells me a host resolves correctly.

I'm deliberately not replacing the table with a cheaper snapshot, such as a hash or a count. That would keep the same brittleness without saying anything more about meaning. Nor am I keeping a second local wrapper next to the shared one, because two sources for the test home are how a fixture ends up quietly writing outside the sandbox.

After this, the tests should still pin three things: the user presets folder is a directory under the temporary home, an absolute "Presets Folder" value is honoured as given, and both negative and far-too-large legacy host numbers fall back to "Unknown". Other test files that build their own home folder probably want the same shared helper, and I'll check them next.